When the configuration is written to the controller, a backup file is saved before the user answers the overwrite question. If the user answers No, a backup is left behind for an overwrite that never happened. The backup should be kept only once the overwrite is certain. The one read of the controller should still drive "Show changes", and the user should see where the backup went.

Today backup_controller reads the controller and saves the backup in one step. It can also copy what was read into an optional ConfigState pointer. write_configuration calls back_up_controller with &held, so the file is written before ask_overwrite is even shown. Saving is tied to reading, and that is the cause. I want to split it in two. One step reads the configuration and holds the image together with any error text. A second step saves that held image as a backup. Keeping the pointer out-parameter and doing the save later would push the half-done state into every caller. A small HeldConfiguration value that carries either the image or the reason is cleaner. ask_overwrite can offer "Show changes" when read() is true, and the save step can pass the read error through unchanged. backup_controller stays as both steps together, for defaults, firmware and the connect choice, whose question comes first.

In the window layer I'll mirror this with read_before_overwrite and keep_backup. back_up_controller combines them. It drops its held argument, and ask_overwrite takes the held value. keep_backup no longer returns true early when the monitor is not connected. A controller that isn't there should fail the read and be reported, not skipped silently. A bootloader still skips. The progress display from the read should be hidden before the question appears. A successful save should put the file name in the status line for a while, as well as in the log. Tests should check these cases. A failed read gives no file and the original error. A successful read sets record_valid. Answering No leaves no backup file.